Writing an output file through a temporary file is coded separately for each OS, so the create-retry loop and the write loop are duplicated. On Windows, paths arrive as UTF-8 and are converted on every call. Both systems should share one flow and use native paths throughout.

Today the POSIX side has its own `COutputFile::OpenTemporary` and `COutputFile::Write`. `OpenTemporary` retries `::open` with `O_EXCL` while the error is EEXIST. `Write` loops over `::write`, retrying on EINTR, and reports EIO when a write puts nothing. The Windows side takes narrow paths and converts them through `CWidePath`. To keep the temporary name within 255 UTF-16 units, it counts UTF-8 bytes against UTF-16 units in `BytesWithinUnits`. I want the loops written once in the shared file. Each OS then supplies only small primitives in `output_os`: a temporary name beside the final path, an exclusive create that returns 0 or errno (EEXIST meaning "try another name"), and a single write that returns the count put or minus errno. `MoveOver` and `RemoveTemporary` take the native path type too.

Some behaviour must carry over: when no name fits, the error is ENAMETOOLONG and the temporary path is cleared so nothing is removed later. A write that puts nothing becomes EIO, and a count past `WritableOf` ends in ENOSPC. Since the handle check becomes `== -1` instead of `< 0`, EBADF should still be returned for an unopened file. On Windows, shortening a name now counts wide units directly and must never split a surrogate pair. `CWindowsPath` has to take `wchar_t`, and the callers that pass paths still need a look. Tests should cover name truncation at a surrogate boundary, EEXIST retries, partial writes and how errors are reported.